Several of the bank data sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. The bank data update tests should be brought in line with that formatting so that running the formatter leaves them untouched. Nothing about how the tests behave should change.

In the bank data update tests, two assertions are wrapped inconsistently. In OnlyNewerDataPasses, the check for the 2022-08-12 candidate breaks before bdcNewer even though the whole statement fits within the column limit, which the neighbouring one-line checks show. In DamagedOrCutFilesAreRefused, the later-format check splits the Check call's own arguments across lines. The formatter would instead break right after EXPECT_EQ( and keep the Check call whole on the next line. I apply exactly what the formatter produces rather than choosing my own wrapping, because any hand layout would just be rewritten on the next formatting run.

The same kind of reflow applies elsewhere in this pass: the exception message and the ConvertCentralBankFile signature in the update code, the archive test helpers and assertions, and the BLZ form test's statement helper, filter cases and date expression. None of this changes any token. The expected results stay the same, bdcNewer and bdcIncompatible included. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.